The cross-line's colour tag in the render window's top-right corner is drawn once and stays where it was first placed. When the window is resized, the tag is left at the old corner position. The overlay text rows in that corner also run underneath it. The tag should follow the window's corner on resize and keep its colour, and the corner text beside it should leave room for it.

Today showTag reads the window's content size once and draws a solid rect from 25 to 5 pixels in from the top and right edges. It uses colours[colourIndex], and tagDrawn keeps the drawing from happening again. isRenderWindow::onContentSizeChanged relayouts the overlay and rebuilds the frame, but it never touches the tag, so after a resize the square sits at stale coordinates. I will split the drawing into placeTag. It clears tagNode and redraws it against the current size, and it returns early unless the tag has been drawn. I will store the colour in tagColour when the tag is first shown, so redraws keep that colour even if setColourIndex changes the index later. The 25 and 5 become named constants, because the overlay needs the same extent.

The overlay's placePanels shortens the top-right corner's rows (i == 1) that start within kTagFar of the top. It only does this while tagShown is set. Because of that, placeTag calls overlay relayout after drawing, and the window's resize handler calls placeTag for any cross-line actor, not only one with its frame shown. This means the overlay can relayout twice on a resize, which is harmless. A test should resize the window and check three things: the tag's rect follows the new corner, its colour is unchanged, and the top-right rows beside it are narrower.